Dragging text onto an amount field and dropping it bypasses the amount handling that pasting already has. With Ctrl+V, a pasted amount is checked, fitted into the field's mask and sign rules, and refused with "Beløp er ikke korrekt" if it is wrong. A dropped amount should behave exactly like a pasted one. This applies both on the share line editor and in the grid's amount cells, so that a drop cannot put a badly formed amount into a field.

Today PasteAmount reads the clipboard itself and then does the work. It skips empty text, splits the edit's text at the first blank, builds the figure under the mask and sign rule (or refuses it), writes the result and restores the caret. A drop hands me its text through QDropEvent's mime data, not the clipboard. So I move the body into a helper in an anonymous namespace that takes the text as a parameter. PasteAmount then becomes a thin wrapper over the clipboard. I prefer this to copying the dropped text onto the clipboard and calling PasteAmount, because that would overwrite the user's clipboard.

DropAmount returns false whenever the drop should fall back to Qt's default handling: no mime data, no text, the drag started from this same edit (moving text within the field), or the edit is read-only. Otherwise it deselects, moves the caret to the drop point with cursorPositionAt on event.position(), runs the shared paste and accepts the proposed action. It returns true even when the amount is refused, since the refusal message has then already been shown.

The share line's dropEvent and the cell editor's dropEvent call it only for editable mkAmount formats, and otherwise pass the event to their base class. The tests drive paste through Ctrl+V, Shift+Insert and the menu. A drop test should pin down that the caret follows the drop point and that a bad amount is refused.